The shop defaults (the guided saw's shortest piece, the table saw's largest rip and shortest fence edge, the sled's longest cut, and the smallest hand-held piece) are written with the old inch constant. The rest of the code is moving to a 1/64-inch unit whose name states its scale. These defaults should follow that naming, and every default value must stay exactly as it is today.

Every Length64 default in this header but kerf is now a whole number of inches times kPerInch: 24 for kGuidedShortestPiece, largestRip and sledLongestCut, and 12 for shortestFenceEdge and smallestHandHeld. The length helpers used alongside it are already named for the 1/64 scale, such as ParseLength64 and FormatLength64. The materials limits, the JSON reader and the stock defaults elsewhere are switching to kPerInch64 at the same time. If this header kept the old name, it would either stop compiling once that name goes away or leave two spellings of the same factor. I would rather not add an alias, because an alias keeps the unclear name around for new code to pick up. So I switch each use here to kPerInch64. Nothing else about Shop changes: kerf stays the literal 8, and the defaulted operator== is untouched.

The edge case that matters is the values themselves. The new constant must still be 64 per inch, or every default and every settings file written with them would shift. I should check that kPerInch64 is a Length64 or converts cleanly in a constexpr context. A test should pin down that a default-constructed Shop has largestRip, sledLongestCut and kGuidedShortestPiece equal to 24 × 64, and shortestFenceEdge and smallestHandHeld equal to 12 × 64. It should also check that settings saved with the defaults read back equal.